Each boosting run lists every row index, 0 to n-1, in a full vector up front. The depthwise grower then copies that list into its own row buffer for every tree, even when the tree is grown on all rows with no row sampling. On large data this is wasted memory and a serial copy per tree. A tree grown depthwise on every row should not need a list of rows handed to it. It must still produce exactly the same tree, node sums and per-row leaves as one grown from the list 0..n-1, on one thread or several.

Right now `grow_tree_depthwise` takes `rows` as a span and, in `fill_buffer`, does `g.buf.assign(rows.begin(), rows.end())`. The caller has to build 0..n-1 to get a tree over every row. `setup_run` builds that list eagerly in `run.all_rows`, so the run pays for it even when nothing reads it. When the settings say `every_row`, I want the grower to make the list itself, straight into `g.buf`. It sizes the buffer to `binned.n_rows`, fills it in parallel chunks with `std::iota` starting at each chunk's `begin`, and then points `rows` at `g.buf`. From there on, everything downstream (queue sizing, root sums, histograms) sees the same rows in the same order as before. `fill_buffer` must then skip its assign, because the buffer already holds the rows and assigning a vector from a range of its own elements is undefined behaviour. Clearing `row_leaf` stays.

I fill in chunks through `for_each_chunk` rather than with one serial iota because n can be large and the pool is already there. The chunk size is a fixed constant, so the result does not depend on the thread count. Because the buffer may be reused across trees through `DepthwiseBuffers`, I resize it and do not just reserve, so stale contents from a smaller earlier tree are overwritten.

Elsewhere, `run.all_rows` becomes lazy through `every_row_list`, and `refit_rows` takes n. `record_unseen_sides` and `row_leaves` learn to iterate 0..n without a list, and callers that still need a list should probably go through `every_row_list`. The test should grow a tree from `iota_rows` and one with `every_row` and an empty span, reusing buffers first used by a tree on a few scattered rows. It should check the same tree, `node_h_sum` and leaves, at 1 and 4 threads, across the histogram, extra-trees and oblique paths.